The message-answer header still carries temporary kAnswerOk, kAnswerCancel, kAnswerYes and kAnswerNo aliases, kept until callers moved to MessageAnswer. Code and tests should name MessageAnswer values directly, so that the transitional aliases can go and one spelling remains.

The header defines kAnswerOk, kAnswerCancel, kAnswerYes and kAnswerNo as inline constexpr copies of the MessageAnswer enumerators. Its comment says they exist only until the editor's call sites move over. This leaf-conversion test still queues answers through them. It passes kAnswerYes to confirm "convert all leaves" when there are no leaves, then kAnswerNo to check that the leaf stays a fact. Once the aliases are deleted, this test stops compiling. So every remaining reference has to switch, and the aliases come out in the same step.

The values are identical, so no test should change its meaning. The same swap is needed in the leaf-convert confirmation, the picture code's yes/no/cancel switch and the picture tests. I could keep the aliases and leave the callers alone, but that would keep the duplication the comment already marks as temporary. The real check is that the build succeeds with the aliases gone. The probable approach is a project-wide search for any leftover kAnswer names.